Picking a cable list by a name whose ".." follows a folder the system cannot enter must never reach the data folder's list of the same file name. The test already covers a folder that is not there, a file used as a folder, and a link to a removed folder. It does not cover the same names with a "." placed before the "..", or a link to a file whose stored target ends in a slash. Both could let a purely textual collapse of ".." wrongly pick up, or overwrite, the hand-kept list.

The test AListPickedByANameTheSystemTakesToNoFileIsNotTheDataFoldersList loops over cases. Before each case it recreates the fixtures: it removes "gone", makes "moved" a directory symlink to the removed "removed", and writes kPrecious to "note.txt" and a hand-written list to "lab.cbl". It then checks that picking by the odd name reads nothing and that saving does not write the data folder's "lab.cbl". A lexical normalizer could strip "x/.." pairs and land on Root()/"lab.cbl", while the operating system refuses the path. The existing cases pin that difference for a plain ".." only.

Two gaps seem worth pinning. The first is a "." between the blocking component and the "..". A resolver that drops "." first and then pairs ".." off would treat "note.txt/./.." exactly like "note.txt/..". But a check that looks only at the component right before ".." might miss it. So I want the file case and the missing-folder case again, each with the extra ".". The second gap is a symlink whose target text ends in a slash. "slashed" pointing to "note.txt/" cannot be entered, because the trailing slash forces a directory and note.txt is a file. Code that reads the link and trims the slash might wrongly see a followable link.

To set this up I recreate "slashed" in each iteration with fs::create_symlink("note.txt/"), next to "moved". It is a relative target, so it resolves against Root(). I also remove it in the final cleanup so later tests see a clean root. The assertions stay as they are: each new name must read no list, and a save must not change "lab.cbl" or "note.txt". Whether the production path-resolution code already handles these cases still needs a look. If it does not, it has to change so that these cases pass.